The server decides a call only from the device's private rules, the except window and the default action. Three things that clients already send and expect are missing. Accounts cannot report a number as a scammer or mark it genuine in a store shared by all accounts. Devices cannot subscribe to standard rule sets of number prefixes. There is no caller-name directory. Because of this, the "411" look-up and logged calls cannot say what the shared database knows about a number. Scammer screening and standard sets also cannot take part in the decision. Storage needs to keep and answer all of this.

Right now the store holds devices, private rules, the call log and report runs. The decision code is pure. It takes the device, the call and the private rules, and checks for an inactive device, then a private rule, then the except window, then the default. The decision header now takes DecisionInputs, which carries the rules, the matching standard sets and a MarkInfo. It also has decideNow, which collects those inputs from the store. So the store has to answer three questions: what is known about a number, which subscribed sets match it, and what name the directory gives it. The storage header is where those operations get declared.

For marks, I plan to keep scammer reports once per account, with ownerId 0 standing for support. That way the count in MarkInfo means distinct accounts, as its comment says. Genuine marks carry a comment. The numbers arrive already normalised by normaliseNumber, so the store never sees the leading-1 form of an 11-digit number. The outcomes travel in errCode as MarkResult: 0 for ok, 2 when the number is already genuine, 3 when it is not 1 to 30 decimal digits, 8 when someone reports a genuine number, and 12 when too many accounts reported it for it to be made genuine. I am giving markGenuine a force flag so support can override the disallowed case. The threshold behind 12 still needs a decision when I write the implementation. I will also add removeScammer and removeGenuine, which return false when nothing was there, and reports(), which lists each account with its time, for support tools.

For standard sets, every call takes the rule device. A slave's subscriptions are its master's, the same way its rules already are. standardMatches returns each subscribed set with a prefix that begins the number. It returns all of them and does not pick one, because bestStandard in the decision code already picks the longest prefix and breaks a tie on the lowest set id. Keeping the choice there keeps the choosing pure and testable. Subscription results are 0 for ok, 1 when the set or subscription is missing or the device is not the account's, 2 for a duplicate, and 3 for an action outside 0 to 2. StandardSet bundles a set's prefixes with one device's subscription state, so the client list can be built with a single call. addStandardSet, addStandardPrefixes and removeStandardSet are for support.

The caller-name directory needs callerName and importCallerNames. The import replaces or adds entries in one transaction, so a failed import does not leave the directory half loaded, and it returns how many entries it took. lastLoggedName gives the newest non-blank caller ID name logged for the number in the account. That is probably what the look-up falls back on when the directory has no name.

The schema goes in as a separate static step, markAndStandardSchema, and that step also seeds the standard sets a fresh database starts with. An existing database then gets the new tables through the same step-wise migration, without a rebuild. The header now includes decision.h for MarkInfo and StandardMatch, plus QStringList and QPair.

Tests should pin down the following. Repeated reports from one account count once. Reporting a genuine number gives 8. Bad digits give 3. A heavily reported number gives 12 unless the call is forced. A slave sees its master's subscriptions. A second subscription to the same set gives 2, and an action of 3 gives 3. The longest prefix wins, with the lower set id on a tie. An 11-digit number starting with 1 matches its 10-digit marks. The look-up test against a real server already drives the whole chain through makeScammer, makeGenuine and actionStatus.